The test sources have drifted from the project's formatting style. This file has trailing comments whose alignment is off, and its loop over malformed `@` directives is wider than the column limit. The other test files show the same kind of drift. The test files should be brought back in line with the formatter so that they pass a format check cleanly. Their assertions and behaviour must not change.

This file is one of several test sources being tidied to match the formatter. Two spots are off. The comments after the `Kind::Full` and `Json::object()` expectations are padded past the alignment the formatter wants for that run of consecutive comments. The range-for over bad inputs (`@wait-file`, `@mode`, `@exit 256`, `@exit -1`, `@exit x`, `@busy`, `@busy 5ms`) puts its whole brace list on one line, which is too long. I re-align the comments and break the loop header after the colon, with the initializer list on its own continuation line.

I am not rewriting anything semantic. The directive kinds, inputs, numbers and error strings checked stay exactly as they are. The sibling files get similar line-wrapping and comment alignment. Some of them also restructure a few long initializers or rename a shadowing local; those are their own concern. There is no new behaviour to test here. The check is that the suite still compiles and the same assertions pass, and that running the formatter over this file afterward leaves it unchanged.